The print path and its tests depend on process-wide state. There is a global table of printer calls, which tests overwrite to fake the spooler and must remember to reset. There are also global drawing resources (pens, brushes, fonts) that the print job reaches through free functions. Because of this, the printing code cannot be driven by two windows, and a test can leak its fakes into the next test. The print commands should instead take their printer calls and the screen's drawing set from the caller that owns them, which in practice is the main window's state. Tests should hold their own copies.

Today `RunPrintCommand(owner, command)` asks the global `gPrintCalls.choosePrinter(owner)` for a printer DC. It then calls `PrintActiveCut`, `PrintStatistics` or `PrintParameters`. Those go through `PrintOnePage`, which calls `gPrintCalls.startDoc`, `startPage`, `endPage`, `endDoc` and `abortDoc`. `SetPageMapping` and the parameter font sizing call `gPrintCalls.printableArea`. The drawing side uses globals that `CreateDrawingResources()` and `DeleteDrawingResources()` set up. In the test fixture, `SetUp` assigns `gPrintCalls = FakeCalls()` and `TearDown` has to put `PrintCalls{}` back. The no-printer test also clears the global so the real Win32 calls are used.

The root problem is that the job's dependencies are hidden. I want to pass them explicitly. I'll bundle them in a small aggregate, `PrintInputs`, which holds a reference to the `PrintCalls` and a reference to the screen's `DrawingResources`. Each print entry point and `RunPrintCommand` take it. Plain references are fine because both objects outlive the job: the window state owns them, and in tests the fixture owns them. I could instead have added a separate parameter to every function, but the pair always travels together, and one struct keeps the signatures stable if more inputs come later.

Once the calls are no longer a single global, a fake needs somewhere to keep its context. So each call in `PrintCalls` gets a leading `void*` taken from `calls.self`, and callers pass `calls.self` through. The test fakes are capture-less lambdas that stay convertible to function pointers. They simply ignore the new `void*` and keep using the file-level `gSteps` and `gFailStep` through `Step`. Those globals are test-only bookkeeping and can stay.

The fixture now owns a `DrawingResources set{}` and a `PrintCalls calls`. `SetUp` builds the set with `CreateDrawingResources(set)` and installs the fakes with `calls = FakeCalls()`. `TearDown` only deletes the set; there is no global left to restore, so one test can no longer leak its fakes into the next. An `Inputs()` helper returns `{calls, set}` so each call site stays short. In the no-printer test, `calls = PrintCalls{}` now means "use the real Win32 calls". I need to check that a default `PrintCalls` still holds the real implementations and a suitable `self`; it probably does, since the old code reset the global to exactly that value. The layout loop in the statistics page test calls `CreateDrawingResources(set)` again for each layout. I should check whether the new API releases the previous objects first or whether that leaks GDI handles, as the old global version may have done the same.

Other places have to follow. `PrintOnePage`, `SetPageMapping`, `CreateParameterPageFont` and `DrawWithPageFonts` take the calls or the screen set. `CreatePageFonts` takes the screen set. `GdiCanvas` takes the set in its constructor, and `TableFont()`-style accessors become fields such as `set.table`. The main window has to hold a `PrintCalls` and a `DrawingResources` and hand them to `RunPrintCommand`. The canvas tests need the same fixture change.

The tests should keep pinning down the existing behaviour through the new path. For each command and each failing step, the error dialog must appear with caption "Error!" and the composed spooler message, and the document must be aborted. Every command must report that it cannot open a printer when none exists. The printed statistics bars, the active-cut curve and the parameter table must land where the page mapping puts them. Together these show that `printableArea` and the document steps really go through the injected calls rather than any leftover global.